When a restore fails partway through writing, the recovery hint should name the real serial port the user was on, such as COM3, rather than a placeholder, so the suggested apply command can be copied and run as it is. The dialog and the tests should agree on this text.

In this dialog, Transfer builds a RestoreOptions from allowIncomplete, the backup folder, the COM port taken from ChosenPortNumber(), and one empty member. Finish already passes that same COM string to RestoreOutcomeText when the direction is Export, but that call sits on one very long line. RestoreOptions, and ApplyOptions as well, are gaining one more trailing member. Because these options are brace-initialised by position, every call site has to grow by one slot. Here I pass another {}, the same way the tests do, so this dialog keeps the default it has now.

I also wrap the Export/else ternary in Finish. Its behaviour stays the same, and the port expression becomes readable. The tests are where the behaviour gets pinned. They should pass "COM3" to RestoreOutcomeText, and the interrupted restore-while-writing case should expect "--port COM3" instead of "--port P". The NoBackupKept path should still end with "Nothing was written." Other places that build these option structs probably need the same extra slot, and I still need to check them.